With the refined centre method, nearly mono material breaks apart. A centred voice with a slight level difference between channels, dither, or a codec's coarse side channel gets partly cancelled out of the centre. Parts within a few per cent of centre should stay in the centre.

Right now processFrameBuffer takes each bin's β straight from the regression ratio of the two sums and uses it for the cancellation and for the uncancelled side-power term. A part panned by d = gL − gR gives β = 1/d. So a source that is almost centred, through a tiny level imbalance or independent noise on each side, gives a huge β. Cancelling with that β takes a centred voice apart. I don't want to cap β at a fixed value, because that would still cancel strongly near centre. Instead I recover the panning as 1/|β|, guarding against division by zero with tiny. Then I scale β by a clamped linear ramp: full strength from |d| = 0.2 (60/40) and zero at 0.05 and below. The two thresholds go in the header beside uncancelledWeight, and the class comment explains why.

The uncancelled term uses 1 − β², clamped at zero, so a faded β feeds into it consistently. The test should feed in a tone that is identical on both sides apart from a 0.1 dB gain and tiny independent noise. It runs both "rule" and "refined" with the centre removed (--mix -100). It then checks that the residual RMS is below 2% of the input, leaving out the edges. The existing partly-panned test should still pass, which shows that clearly panned parts are still cancelled.